The test suites are cut into many tiny tests, often one per assertion, and neighbouring tests repeat the same setup. The aim is to fold closely related checks into a single test, so the suites are shorter and quicker to read. What each test checks must not change.

In the dialog tests, BackgroundWorkTest has two cases. One checks that runInBackground returns 42 from a thread other than the caller's, and that the timer keeps ticking at least five times while the work runs. The other only checks that an IoError thrown inside the work comes back out of runInBackground. Both are about the same runInBackground behaviour, and the second is a single EXPECT_THROW, so I fold it onto the end of the first. The test name becomes TheWindowKeepsServingTimersAndFailuresArriveOnItsThread so it covers both checks. The same kind of merging is going on across the other test files.

The throw check needs none of the timer setup, and it still runs after the earlier expectations because they are EXPECT rather than ASSERT. The one thing that must not slip is that the failure case still asserts IoError specifically. If the timer still runs during it, that does no harm. Nothing outside the test file needs to change.